The HT300 autosampler can't be chosen as a device yet. Slot 4 in the device manager's type list has no entry, so saved settings have nothing to create for it. The HT300 needs to become a working device that can be connected, configured from the instrument menu, and tried against the simulator. Its injections should start recordings on the listed channels.

In the CDeviceManager constructor, factories_ maps type numbers to creators: 2 is COstrelAdc, 3 is CDetectorAdc, 5 is CDemoAdc, 6 is CEhdDetector, 7 is CFluoratAdc. Slot 4 has no entry, so a device saved with that type has nothing to build it. I'll register a default factory at 4 that makes a bare CHt300Sampler and include its header. While I'm in the include list, I'll move ehd_detector.h back into alphabetical order.

That default sampler knows nothing about recording. The app also needs its injections to start recordings, so in loadDevices it overrides the type through registerType with a lambda. That lambda sets a device-list recording target that posts work onto the recording controller. It runs before load(), so saved devices should come up wired. I'm keeping the plain factory anyway so tools and tests that use CDeviceManager alone can still build the type. The run() menu opens CHt300MainDlg when the HT300 is running, and zelmora-sim gains an ht300 mode.

A test should pin two things: that type 4 builds a CHt300Sampler, and that registerType replaces it.